When bubbles is told to quit over the HTTP API, the client that sent the quit request may never get its answer, because the program can end before the reply is written. The quit answer, and any other answers given last, should reach their clients before the process exits. Scripts and the page can then rely on getting a confirmation.

Today shut_down stops the HTTP server and then drops it right away with server.http.reset(). Only after that does it shut the frames down and wait, up to responder_wait, for server.live to reach zero. Answers are written by each connection's own thread after the handler hands them over, in hand_over via write_all. So an answer like the quit's can still sit queued when the process ends. Nothing in the wait covers it, and dropping the server early doesn't help either.

Answers are given in send, so I will count them there in a shared atomic counter that the server state owns and every connection holds. In hand_over, once the write has been tried, I take the turn's count back off, whether or not the write succeeded, because a failed write will never be retried. HttpServer then exposes unsent_answers(). In shut_down the wait loop also waits for that count to reach zero, still bounded by the same deadline, and the reset moves to after the loop. The session test should send the quit on a raw client, wait for the editor process to exit, and then still read the quit body.